When the program is installed system-wide on Linux (executable in a bin folder, shared files under share/tarjetas), it still expects DAT.db and the master configuration file beside the executable. There it can neither find the master nor, probably, write the database. An installed copy should keep each user's DAT.db in their own data folder and read the master from the shared folder. Build folders and copies on a USB stick should keep working as they do now. On Windows the data should go in C:\TOLVANE_FILES and exports in C:\.

Today Folders::defaults puts appDir at the executable's folder, dataDir at $HOME/TOLVANE_FILES and exportDir at $HOME. Start-up looks for the master configuration through appFile, so both DAT.db and the master are tied to the executable's folder. For an installed layout that is wrong. I will add a masterDir that is empty when it equals appDir, plus a masterIniFile() accessor, and start-up will use that accessor. To tell the layouts apart I will look only at what lies beside the executable, never at write permissions, so a portable folder keeps everything in place whatever its permissions. If the master is not beside the executable but is in ../share/tarjetas, the program counts as installed. Then appDir becomes $XDG_DATA_HOME/tarjetas. A relative $XDG_DATA_HOME is ignored, as the XDG rules say, and ~/.local/share is used instead. When neither file is present, appDir stays at the executable's folder and start-up reports the missing configuration as it does now.

To make this testable, I will split the logic into defaultFolders, which takes explicit rules (Windows or Unix) and the surroundings: executable folder, home and data home. Folders::defaults becomes a thin wrapper around it. The test can then check the Windows paths on any system, and the portable, installed, custom or relative XDG, and bare cases, all in a temporary tree. The installed appDir may not exist yet, so runProgram has to create it. The help text should also say which layout is in effect.